Loading saved telemetry history at startup opens whatever sits at the saved path. If a FIFO or a device is in the file's place, the start blocks or the read never ends. Only a regular file should be read, and anything else should count as unreadable.

Today loadTelemetrySnapshot builds a QFile on the path, calls open with ReadOnly, and then reads it in pieces of kReadPieceBytes through a FileContentReader. Nothing checks what kind of file it is. A named pipe with no writer makes open block, so the app hangs at startup. A character device such as an endless source keeps returning data, and the piecewise reader never reaches the end. The same problem is being fixed in the config, os-release, PostHog and autostart readers, which move to the shared readers in platform/local_file.h. Those readers hand back whole bytes under a size cap. History is deliberately streamed and may be years long, so a byte cap does not fit here.

I use openLocalFile, which gives an open QFile only for a regular file and a null pointer otherwise. A null result throws the same RecordCodingError("cannot open the file") that a failed open throws now, so the existing error handling still applies. The read lambda only switches to file->read. I need to confirm that openLocalFile does not itself block when it meets a FIFO. A test should place a FIFO at the history path and check that loading returns promptly with no snapshot, in the same way as the returnsWithoutAWriter tests for the config file.